Several widgets have public accessors that exist only so tests can look inside them. ComposeView::isBusy, BusyIndicator::isAnimating and the TextArea border and background colour getters have no production caller. They widen the public API and tie the tests to internal state rather than to what a user sees. The accessors should go, and the tests should check what is actually visible instead: the spinner turns while loading and is hidden afterwards, and the text area paints the expected hairline and fill in both light and dark appearances. The tests must stay just as strict.

Right now the compose view tests ask the widgets about their internals. They call `view.isBusy()`, `BusyIndicator::isAnimating()` (a wrapper over `m_timer.isActive()`), and `TextArea::borderColor()` and `backgroundColor()`, which hand back the stored `m_borderColor` and `m_backgroundColor`. The shipping code does not need any of these. They exist so tests can peek, and that makes the tests check that a timer runs or that a colour is stored, not that anything reaches the screen. I want the getters gone from the headers. Every test that uses them then has to observe the widget from outside.

For the starting busy state, visibility is easy to check. Whether the spinner animates I check by grabbing the spinner once, then using a wait helper from the test support code, `Testing::waitFor`, until a later grab differs from the first frame. The helper probably runs the event loop until the predicate holds or a timeout passes. I still need to check its signature. This proves the spinner really repaints, which `isAnimating` never did: a timer can run while nothing visible changes. The wait means the test takes a short while, but it only waits for one frame change. Where the old code asserted "not busy" after `applyDraft`, the existing `isVisible()` check on the spinner already covers it, so I drop the other two assertions. In the share view controller tests, `isBusy()` becomes `isVisibleTo(&view())` on `share.spinner`, because the view there may not be shown on screen.

The colour test is harder. The fill is the Base colour at alpha 0.6, so the painted pixel is a blend over whatever lies behind it. I grab the whole view, map the text area's origin into view coordinates, and sample two points. One is on the left edge at mid height, which should be the hairline. The other is four pixels in from the bottom-right corner, which should be plain fill away from the rounded corner and the border. For the expected fill I blend by hand, 0.6 of Base plus 0.4 of Window. That assumes the window colour really is what lies beneath the area. In the dark palette the window is 0x1E1E1E, so that blend must match what the view paints. Rounding in the compositing can be off by one per channel, so the fill check allows a difference of 1 on each channel through `EXPECT_PRED2`. The border should be opaque, so there I compare colour names exactly: Mid in light, `#555555` in dark.

Some edge cases could make this flaky. Antialiasing on the border could soften the left edge pixel if the hairline isn't drawn on a whole pixel, so I'll check that the mid-height left column is solid. A device pixel ratio above 1 would also move where the sampled points land in the grabbed image. That needs a look, though the test environment probably uses a ratio of 1. After `setPalette(darkPalette())` the next `grab()` repaints, so I don't need an explicit update.

One change is unrelated to these widgets but goes in alongside: in the user defaults test, `containsKey` assertions give way to a raw SQL count of the unreadable rows. That should probably be looked at separately, as part of the same narrowing of test-only API.

In the end the tests should fix in place what the user sees. The spinner is visible and keeps changing frames while loading, and it is hidden after a draft arrives or an add fails. The text area's edge is the palette's Mid colour, and its inside is Base blended at 60% over Window, in both appearances.